A folder built through the door can end up finished under its real name but still holding the staging mark inside it. This happens when the process is killed after the rename and before the mark is removed. Nothing ever cleans that mark up, because a sweep does not look inside the folders it holds.

Separately, when a FUSE driver stops answering before the folder has opened, or during the final checks in commit, the error is reported as whatever the system said. It should say the drive went away.

Both should be fixed so users see an accurate reason and never a leftover mark.

Today `Folder::commit` confirms with `markedStaging` and `stillNamed` that the staging folder is still ours. It then renames it with `renameNoReplace` and only afterwards removes the mark under the new name. A kill between those two steps leaves a finished folder with a mark inside. The parent folder shows no sign of that, and no sweep reads inside the folders it holds, so the mark stays.

My fix is to leave a note beside the folder, in the parent directory, just before the rename. The note is locked while the writer lives, names the target, and is removed once the mark is gone. A later sweep of that parent can then find a dead writer's note and clean the mark out of the named folder. Marking inside the folder would not help, for the reason above, so the trace has to sit in the parent.

Writing the note is best effort. If the parent cannot be opened or the note cannot be written, `noteFinishing` leaves nothing behind and the commit goes on as before. A scope guard removes the note and closes the parent descriptor on every early return. On success I end the note explicitly right after the mark's removal, then set `noteFd` to -1 so the guard only closes the parent. `endFinishing` preserves errno, so the `fail` paths keep their error. The sweep side still needs a look: it must recognise notes of the new base, respect their lock, and clear the mark in the folder a note names.

For the reasons, `fail` today only looks for a vanished drive when `m_fd >= 0`. I will also do so with no descriptor when the error is one of `driverGone`'s. I will zero errno before the ownership checks and pass it to `goneReason` when it is a driver error, instead of a fixed ENOENT. The Writer gets the same errno treatment.

I also hold the temporary name from `open` and release it after a successful rename or in `cancel`. This is probably so the process's own sweep leaves its live staging folders alone; the Writer does the same.

Tests should pin down four things:
- A kill at the NameTaken step leaves a note, and the next sweep clears the mark.
- A successful commit and a failed rename both leave no note.
- ENOTCONN during open is reported as the drive being gone.
- `cancel` releases the held name.